The source files don't follow one consistent layout. Function bodies open their brace on a line of its own. Wrapped expressions start their continuation lines with the operator. Some lines run well past the width the rest of the code keeps to, such as the file-name prompt call and the web-address check. I want every file in the tree laid out in one uniform style: opening braces attached to the declaration, operators left at the end of a wrapped line, and long lines wrapped. Behaviour and every user-visible message must stay exactly as they are.

Right now, functions like `fileNamePrompt`, `acceptLossyEntries`, `saveDrawList` and `loadDrawList` put their opening brace on the next line. `fileNamePrompt` breaks its concatenation with the `+` at the start of the continuation. A few statements sit on a single overlong line: the `prompter.input` call that asks for the file name, and the long `QStringLiteral` passed to `prompter.information`. The other files have the same habits. Examples are `DrawList`'s members, `drawPrompt`, the `needsAnswer` condition in `ScriptedPrompter::prompt`, and the http/https scheme check in `CheckVersion`. Nothing is broken. The code just doesn't match the style we want to settle on, so every touched line invites formatting noise in review.

I'll apply the formatter across the whole tree in one pass, not fix files by hand as they come up. A piecemeal cleanup would leave the codebase mixed for a long time. It would also bury real changes under whitespace churn later. Doing it everywhere at once keeps this change purely about layout. I'll also pick up the two small helpers `listEntries` and `fixtureBytes` in the test rig, along with the includes they need. They are written in the new style from the start.

The thing I have to watch is that only whitespace and line breaks move. The Korean message strings are compared by tests through the scripted prompter's recorded texts, and users see them. So a long literal may move onto its own line after `QStringLiteral(`, but it must not be split or re-spaced. Where a literal is already made of adjacent pieces, such as the code page 949 warning, the pieces must stay byte-for-byte the same. The `.arg` chains must keep their order. So must the `crlf()` placement between the two halves of each prompt. Constructor bodies that are empty, like `DrawList`'s, collapse to `{}`, which is fine. Comments such as the note on cancelling the file-name prompt stay where they are.

For verification, the existing tests should pass without any edits, because no behaviour moves. The ones worth trusting most here compare prompt texts exactly, such as the save/load prompts and the lossy-entry question. They would catch an accidentally altered literal. Beyond that, comparing the tree before and after while ignoring whitespace should show nothing except the new test helpers and includes.